The upload-window test that remakes a missing or cut picture before sending builds its own result row field by field, and the picture file name is typed by hand. Tests should share one standard measurement row so fixtures cannot drift apart.

In aPictureMissingOrCutIsMadeAgainBeforeItIsSent I fill a storage::ResultValues by hand: TestID, UID "12", a name, sex, birth year 1985 and weight 61.5. Then I set backupAddress to a literal "12_20261213111111.jpg" under m_case.pictures(). That file name repeats the UID and TestID as text. If anyone edits one and not the other, the row points at a picture the test never expects, and the missing/cut path is checked against the wrong file. Other tests probably build almost the same row, so each copy can drift.

I will use a shared fixtureResult helper that takes the TestID, declared in fixtureresult.h, which I include. I will build the picture name from row.UID and row.TestID, so the path follows the row. The helper still has to give the same UID and fields the upload code reads; I need to check that. The test should still show the picture is made again for both the missing case and the cut case before the upload happens.